The window tests that watch the program's frames do it by sampling the screen on a timer. On a busy machine a frame can last shorter than a poll, or an input storm can be split across several event processings, and the tests then fail. The checks should rest on what the program itself reports.

Today `record_frames` in the frames support file captures the client area every few milliseconds for a span. It classifies each capture with `catalog.which_frame` and keeps only the changes, with a timestamp. It can only see what the screen happens to show at each poll, so a frame shorter than the poll interval is missed. Its timing also depends on `sleep_until` and the machine's load. The playback and input-storm tests now get their facts from the reporting player, which tells every event it is handed and every picture it sets. Those tests therefore no longer call `record_frames`.

Keeping it as an unused helper would only invite new timing-based tests. So I am removing the function here, along with `SeenFrame` and the declaration and `<chrono>` include in the header. `<thread>` served only the sleep, so it goes too. `FrameBand::which_frame` and the catalog stay, because checking the screen where the animation stands still still needs them. I still need to grep for any other caller of `record_frames` or `SeenFrame` before dropping them. Then the build and the window tests should confirm nothing else relied on them.